The main window test suites each carry their own copy of the same scaffolding. Every file re-includes the same Qt headers, redefines helpers for running a menu entry, building paths in the temporary folder, reading the canvas, making a solid picture and focusing the title box, and spells strings with long QStringLiteral calls. The file-command tests are also split into many tiny cases that each repeat the setup of their neighbours. I want the suites leaner and consistent, with shared helpers in one place and related checks grouped, without losing any behaviour they pin down.

Today the file-command test defines its own fixture on top of MainWindowTest. It creates "inputs" and "outputs" folders in SetUp and adds run, path, canvas and drawnAgain. It also carries a file-local filled() for a solid RGB888 picture. The keyboard-routing suite writes its own textBox(), both it and the zoom suite write their own activate-and-wait focus dance, and the zoom suite loads the default curve by hand. The desktop-habits suite has its own picture maker and clears QSettings in its own SetUp. Nothing here is wrong, but every suite drifts a little, and a change to how the window is reached has to be made in several places.

I move these helpers into the shared MainWindowTest fixture, so FileCommandsTest can become a plain alias of it. That fixture then has to create the two folders, provide filled, run, path, canvas, drawnAgain, textBox, a helper that activates the window, waits for it and puts the focus in the title box, and probably the default-curve load and the settings reset the desktop suite now drops. It also has to pull in the Qt headers the suites stop including, such as QTest, QFile and QDir, and the string-literal namespace behind u"..."_s. I prefer this to a second intermediate fixture class: one base keeps every suite on the same footing. The JPEG optimiser hook is now reached through window->fileCommands(), so the test sets it there and not on the window.

Then I fold the small cases together where they share setup. The cancelled Open becomes the opening step of the Open test. The dialog's record of it is the first open request, so the checked folder and filter move to index 1. The check that Save As starts at the open picture's type moves into the work-number test. The two Help cases become one: first the missing page is reported, then the page is written and opened. The upper-case JPEG Save and the JPEG Save As share one optimiser stub that records the mode and cancels on "save". That test then expects the modes in order, save then saveas, and the canvas left as it was.

Some coverage grows too. The typed-extension case now removes the written file, runs Save and reads the file back. That pins that Save writes the same format again, not just that Save As did. I add a WebP case with filter 3, skipped when WebP is not writable, since the filter list only offers it then. The old "keeps the old file" name never matched what the test checks, which is that no folder gets made, so I rename it to say that.

I drop the separate broken-bitmap Open test. The "error number : 50003/118" message for a file that is no picture is still pinned by the handed-files test in the desktop suite, though that runs through a different entry point, so it is worth a look whether the Open menu path needs its own check. In the failed Save As test I drop the explicit captureCanvas call. The test still has to prove that Ctrl+S writes the red canvas to the old name, so if that check fails without the call, the call was doing real work and stays.

Last, QStringLiteral becomes u"..."_s throughout, and the Help toolbar is driven through toolButton(...)->trigger() like the other buttons. Every message text must match character for character after re-wrapping, including "\r\n" and the space before "?".